When a host bypasses an instance fed from a mono track into a stereo output, the track should come through unchanged on both channels, the way a bypassed insert does elsewhere. Today nothing checks this, and it is probably not reliable. The existing processing test is also weak: it never switches on the audio buses as real hosts do before processing, and it only checks that the output is finite, so an instance that outputs silence still passes. I want the tests to set up processing the way a host does, and to prove that audio actually reaches the outputs, both when active and when bypassed.

The current processing test sets up processing, activates the component, starts processing and runs eight stereo blocks with a playing transport context. Its only check on the output is that every sample is finite. It never calls activateBus on the component. As I understand JUCE's VST3 client, audio passes only through buses the host has switched on, so this test may well be running against inactive buses and getting silence. Silence is finite, so the test passes and tells me nothing about whether the tone gets through the filter bank.

There are two things to fix in the test file. The first is to switch on the main audio input and output buses before setActive, the way a host does. I will put that on Instance, next to the existing state-copy helper, so every processing test uses it. The second is to check that each block's output has a real peak. The input sine has amplitude 0.25, so a threshold of 0.01 is loose enough for whatever the filters do to level and still catches silence. The output buffers start at zero, so stale data cannot satisfy this check on the first block.

The new case is bypass with a mono input. The host sets a mono input and a stereo output with setBusArrangements, sends the bypass parameter at 1.0, and expects the input on both output channels. The correct result is the dry signal on the left and on the right. Making that work may need changes outside the tests: accepting the mono-in/stereo-out layout, and having the bypass path copy the single input channel to both outputs instead of leaving the right channel untouched. Those parts still need a look. This test pins down what a host sees either way. The comparison can be exact equality of the sample vectors, because bypass should copy samples without any arithmetic on them.

To avoid writing the buffer and ProcessData setup out twice, I will factor it into a small struct. It owns the input channels (of a given width), a stereo output, the pointer arrays and the bus buffers, and it fills in ProcessData with one input and one output bus. I will also write start and stop helpers that mirror the host sequence. The start helper uses ASSERT_EQ inside a void function, and a failed ASSERT only returns from the helper itself. That is why each caller needs to wrap it in ASSERT_NO_FATAL_FAILURE, or a test would go on processing after setup has failed. The tail-length check moves after setup and compares against 48000 directly, since the setup object no longer lives in the test.

Sending the bypass change means implementing the host's side of IParameterChanges and IParamValueQueue. One stack object can serve as both interfaces. It reports a single parameter with a single point at sample offset 0, so the whole first block is already bypassed. Reference counting can return a constant because the object outlives every call. queryInterface can refuse everything, because the processor only walks the queue it is given. The same change is delivered again on every block, which is harmless because it repeats the value already set.

The bypass test runs four blocks of a continuous sine. Each block's input changes, so an output that merely stays constant across blocks would be caught. It compares both output channels against the one input channel and reports the block index on failure. Afterwards it stops processing and deactivates, just as the stereo test does.